The window classes still carry unclear names such as TMainForm, TForm1 and TNew_Mail, and Program's accessors and members follow the same old style. That makes the code hard to read and search. Give each window a name that says what it is, and keep the tests, including this accessibility test, building and passing against the new names.

This accessibility test includes the hut, mail list and composition headers under their old names. It binds the hut's window as TMainForm& and the composition window as TNew_Mail&. The windows are being renamed together across the project. In Program, the return types of Hut() and Composition() become HutWindow& and CompositionWindow&, and the headers move to hut/gui/HutWindow.h, mail/list/gui/MailListWindow.h and mail/send/gui/CompositionWindow.h. Once that lands, this file no longer compiles. I could write auto& instead, but naming the new types keeps the test as explicit as it was and matches the other test files, which spell the types out.

I only need to touch the three includes and the two local declarations. Hut() and Composition() keep their names, and so do the members this file uses: MenuBar(), mnFileMenuPanel and cancelButton. Program's SettingsDialog() accessor becomes Settings(), and the address book's EditClick and the entry dialog's CancelClick handlers get new names too. This file uses neither, but I'll still search it for other old names. The test's assertions don't change: pressing a hut menu still does what a click does, and a LabelButton still emits clicked when pressed. If they pass as before, the rename broke nothing.